Parsing a leading decimal goes wrong when the caller passes NUL ('\0') as the decimal separator. The fast path then mistakes the string's terminating NUL for a decimal point. A NUL separator should be treated as meaning "no decimal separator", and the result should be correct.

ParseLeadingDecimal scans the text by hand. It reads an optional '-', then compares characters against decimalSeparator to find where a fractional part starts. If the separator is '\0', the terminator at the end of the C string matches that comparison. The scan then treats the end of the text as a point and probably reads past it, or at least misjudges where the number ends. The cleanest fix is to catch this case before any scanning and send it to ParseAnyLeadingDecimal, which the fast path already uses as its general fallback. Adding terminator checks throughout the hand scanner would put extra branches on every call just to handle one degenerate separator. One early comparison keeps the common path unchanged.

I also drop a stray blank line near ConvertByLibrary. I still need to check that ParseAnyLeadingDecimal itself copes with a NUL separator. Tests should cover integers, negative numbers, and text like "12.5" and "12,5" with a NUL separator. They should assert that parsing stops at the first non-digit, and that the returned pointer never goes beyond the terminator.